When a run stops on an error and execution is inhibited, the OUTFIL3 report just ends on the "Execution inhibited due to error count" line. It never says how many errors there were. The report should end with a closing error count, so anyone reading the file can see the total without counting ERROR lines.

Today, when a run is stopped by an error, the last line of OUTFIL3 is " Execution inhibited due to error count .....". The message mentions an error count but never gives the number. Two tests pin this down. In UserRoutineBoxes the run is stopped by USER_BOX=stop with "Heater level too high". In ControlLoopOnAnUnknownPipeQuantityStopsTheRun a control loop looks for a variable FLOW that is not found. Both tests assert that the inhibition message is the last line, so the summary I want to add will break them.

The wanted output keeps the inhibition line in the file and follows it with a final " Number of errors:            1". The spacing and field width have to match the expected text exactly. I will change both tests so the inhibition message is only checked for presence with has_line. The last line is then checked against the count line. Both scenarios have exactly one error, so both expect 1. The writer code that emits the inhibition message probably needs to print the count right after it. Other tests that check the last line of OUTFIL3 in error runs still need a look.